The latency recorder sits on the quote hot path: every quote fetches the process-wide recorder and stamps it at each stage, and each stamp or code attachment searches the per-key map again. That overhead skews the latencies we measure. Recording should cost less per quote while every key keeping exactly the same stamps, item numbers and codes.

Today `TimeRecorder::Instance()` is defined out of line, so every stage of every quote pays a call just to reach the singleton, recording or not. Moving the function-local static into the header lets it inline. Then `StampRecorded` runs `try_emplace` on `keys_`, and `SetItemRecorded` runs `find` for the same key right after. A quote's stamps and code almost always go to one key in a row, so I'll remember the entry stamped last, with its key, and check it before searching the map. I'm keeping `std::map` rather than switching to a hash map, since its ordering probably matters to saving and `StampsOf`.

Caching a pointer is sound because map nodes do not move on insert. Only `Start` clears `keys_`, so it must also reset the cache. Item numbering must not change: a fresh key starts without an increment, and an existing key increments only on `newItem`. The test should stamp two keys in turn, attaching codes in between, and check that each key keeps its own stages, item numbers and codes.